When a saved playlist is loaded, entries that lack a title from tags or a length keep showing whatever they had. Later, background reading fills those details in, but the "Now playing" text does not follow. It keeps the old title even when the entry it names has just been described. There is a second problem when a file is played. The length the player reports overwrites the entry's duration even when that length is 0, which wipes out a good value, and the row never refreshes. What is wanted is for "Now playing" and the rows to always show the entry's current, best-known title and length.

Today PlayEntry writes m_player.GetDuration() straight into pItem->duration, whatever it is. A player that cannot tell returns 0, and that clobbers a duration the playlist may already know. Even when the value is right, nothing tells the view, so the row's length cell stays stale and the playlist is not saved. I will only accept a positive length, only when it differs from the stored one, and then call m_view.ShowEntryChanged(id). The dialog's implementation of that updates the row and schedules a save.

"Now playing" is set from pItem->title in PlayEntry and cleared with an empty string in OnPrevFile, OnNextFile and OnStop. Two things are missing. The label should use the same display title as the rows and MPRIS, which is ShownTitle from media_info. And when a background description lands for the entry that is currently named, the label must refresh. For that the controller has to remember which entry the label names. I'll route every set and clear through one private ShowNowPlaying(pItem) that records m_nNowPlayingId (-1 when cleared) and sets the text. I prefer this to having the dialog look up the playing row, because the controller already owns the label and the id.

Then OnEntryDescribed(id) re-shows the label only if id is not -1 and matches m_nNowPlayingId. It looks the item up through m_playlist.Find. If the entry has meanwhile vanished, Find probably returns null, and ShowNowPlaying(nullptr) then clears the label rather than dereferencing. The dialog's FillInDescribed calls this after a successful FillIn. That FillIn is meant to skip an entry whose length was already learnt by playing. Whether it really prefers the played length over the described one still needs a look. The header needs the new member, the private helper and the public handler, and the view interface needs ShowEntryChanged.

Tests should cover several cases. A duration of 0 from the player must leave pItem->duration unchanged and must not call ShowEntryChanged. A new positive duration must update the item and notify exactly once, and an equal duration must not notify. The label must use ShownTitle. Describing the currently playing entry must refresh the label, and describing another entry, or any entry after Stop, must not.